The GUI tests for the user and contributor registration screens each carry their own private copy of a helper that gathers the texts of the visible on-screen notices. It should be shared test-support code, so the copies cannot drift apart and other form tests can use it.

Right now the user registration test and the contributor test each define a TextosAlertas in an anonymous namespace. Both copies do the same thing: loop over Alertas::Visiveis() and collect each TAlertaJanela's Texto() into a QStringList. The tests compare that list with the expected messages, such as "Registro Gravado com Sucesso.", or check that it is empty. The duplication has no reason to exist. The GuiTeste support module already holds shared helpers like ClicarBotao, TextoCaixa and Fotografar, so this helper belongs next to them.

I will declare TextosAlertas in the GuiTeste header, with a comment saying the texts come oldest first. That order is probably whatever order Alertas::Visiveis returns, so I should confirm it. I will implement it in the support source beside ClicarBotao. Then I drop both local copies and call GuiTeste::TextosAlertas at every call site. Behaviour must not change, so the existing QCOMPARE and isEmpty assertions, including the two-message validation case, are what show the move is correct. Other tests may hold similar copies and still need a look.